Writing a blob into itself with writeblob gives corrupted results when the cursor is inside the blob or when the write has to grow it. The call should write exactly the bytes the blob held when it was called, at whatever position it stands. The earlier bytes should be left untouched, and the length and cursor should come out consistent.

When the source and the destination of writeblob are the same blob, the bytes are probably copied from the source's buffer while the same buffer is being written. If the cursor sits partway in, the copy overlaps its own input and reads bytes it has already overwritten. If the write runs past the end, growing the buffer can move or free the memory the source pointer still refers to. I have to check how the write path resizes and copies. The fix that fits is to take a snapshot of the source length and contents before any resize, or to copy with overlap-safe semantics after the resize, re-reading the data pointer.

The test fills a 64-byte blob with 0..63 and seeks to 0, 1, 32 and 64. At each position it checks that the return is 64, that the length and tell reach the expected values (64, 65, 96, 128), that the bytes starting at the cursor are the original sequence, and that the prefix before the cursor is unchanged. Seeking to 0 covers full overlap with no growth. Seeking to 64 is a pure append that still forces a reallocation.